Saving a long play list is slower than it needs to be. Every track writes seven entries, and for each one the key name is checked and converted to UTF-8 again, even though the key names never change. The values are mostly plain ASCII, yet they still go through the general path character by character. The saved file must stay exactly the same; only the writing should be faster.

Right now AddPlayListSection calls ProfileText::AddEntry with a wstring_view key for each of strFilePath, bVisible, bError, nPlayTime, nPlayPos, strGroup and bPlayed. Each of those calls runs UsableKeyName on the key, trims it and pushes it through AppendUtf8 into text_. So a list of n tracks repeats that key work 7·n times for only seven distinct names. I want a key object that is checked and encoded once. In this file I declare the seven keys as function-local statics, so they are built on the first call and reused from then on. The ProfileKey overloads of AddEntry then only append the stored UTF-8 and '='. A key that fails the check still has to make the whole text unusable through Refuse. The same refusal also has to hold when a caller passes a raw wstring_view, and those overloads can simply build a temporary key.

The same work also speeds up AppendCleanValue with a fast pass over a leading run of ASCII, where '\r' and '\n' become blanks. After that the old FindLineBreak loop takes over. That loop needs a careful look for the npos case, and for a value that is empty after Trim. The fast path resizes out before the copy, so it has to shrink back to at+i. A test should check that the bytes written match what the old code produced. Cases to cover: a path with non-ASCII characters in the middle, values containing CR/LF, values with surrounding spaces, negative nPlayTime wraparound, and an unusable key, which must still make the text unusable.